Today each part of the app talks to the video server and the POS server through its own network setup. The stream list, the API calls, the POS downloads and the clip URLs all build their own addresses and handle authentication themselves. Settings changes and login challenges are not handled the same way everywhere. We want one client per server, taken from the connection settings, shared by every page and model. The login page and QML should be able to reach both clients as the singletons "VmsClient" and "PosClient".

Right now the singleton setup creates I18n, AppState, StreamsList and Utils and registers them with QML, and nothing ties them to a server. Callers reach the servers on their own. PosDownloader keeps its own QNetworkAccessManager and builds its window URL from AppState's posBase. ApiCall keeps a manager and answers authenticationRequired itself. So there is no single place that follows the connection settings or answers a challenge. Once the other classes default to VmsClient::shared() and PosClient::shared(), the singleton factory must hold those same instances, so that QML and the C++ models use the same clients.

I'll add vms and pos to Singletons. StreamsList gets the VMS client set explicitly. Utils gets its clip URL from vms->credentialedClipUrl through a setVideoUrlSource callback. I'm putting that wiring in a free function, connectVideoUrls, so QML tests that build their own Utils can wire it the same way the program does. Both clients get registered as QML singletons, after the existing ones and before the creatable types. A test should check that the registered VmsClient and PosClient are the shared instances. It should also check that Utils's clip URL comes from the VMS client. For the QML tests, which make an engine per test file, registration across several engines probably still needs a look.